The stream types used by the web server request, parser, response and socket code (TStream, TMemoryStream, TSeekOrigin) are referred to unqualified, but they live in the base namespace. The code should name them with that namespace qualification so it compiles cleanly and unambiguously.

The request header declares SetBody, BodyBuffer and the bodyBuffer_ member with a bare TMemoryStream. The parser, the response, the socket classes and TWinSocketStream use bare TStream and TSeekOrigin in the same way. These names belong to the base namespace, so every unqualified use needs a base:: prefix to resolve. I prefer qualifying each use to adding a using-directive in a header: a using-directive would leak into every file that includes the header and could clash with other names.

The change is type-only. SetBody still moves in the buffer and the pending text, and BodyBuffer still returns the raw pointer, so behaviour stays the same. The out-of-line definitions have to change with the declarations, or the signatures no longer match. That covers SetBody, TakeBody, the THTTPParser constructor, SendWholeStream, SetBodyStream and TransmitStream. Callers should probably also be checked for leftover bare names. The test that matters is a build of all these units, plus the existing request-body and parser tests, passing unchanged.